The SQLite renderer quietly drops a DELETE's USING clause. The statement still runs, but it now deletes rows that the join was meant to exclude. A DELETE with a non-empty USING list should be refused with an unsupported-feature error that points users to a sub-query in WHERE. An empty USING list should still render normally.

Today `SqliteRenderer::render_delete` writes the CTEs, then `DELETE FROM` and the table, and never looks at `stmt.using_`. The existing test even says "USING and ONLY are not written" and expects plain `DELETE FROM "t"` when USING holds a table. SQLite has no DELETE ... USING. Dropping the clause is not harmless, because it widens the delete to every row the WHERE matches without the join's narrowing. I want it to fail instead, using the same `RenderError::unsupported` path as other refusals such as LATERAL and custom UPDATE FROM sources. I would not try to rewrite it into a sub-query, which is more than I want the renderer to guess at.

The check goes first, before CTEs are rendered, so nothing is half-written. It fires only when `using_` is present and non-empty, so an empty list still renders. The Forms test changes to an empty USING list while keeping ONLY. A Refusals entry then pins the exact "DeleteUsing" error and its message.